Money multiplied or divided by a float rounds half away from zero, so $0.00001 × 0.5 comes out as $0.00001. Every other money product and quotient drops the digits past five fraction places. Float math should truncate the same way, so that $20 / 3.0 equals $20 / 3.

Right now money_float_math_general reads the float as its shortest decimal at full precision, forms the exact product or quotient, and rounds it once. It does that through digits_divide_rounded, which doubles the leftover remainder and adds one to the quotient when twice the remainder is at least the divisor. The fast path does the same with quotient_rounded, which bumps the quotient when the remainder is at least d minus the remainder. This is the only place money rounds, so the same division gives different results depending on whether the divisor is written as a float or an integer.

I'll turn digits_divide_rounded into a plain truncating digits_divide and replace quotient_rounded with a magnitude_quotient that returns only the quotient. Keeping the full-precision reading of the float still matters, because cutting it to five places first would lose accuracy. The sign still comes only from a nonzero magnitude, so a truncated-to-zero negative result stays non-negative. The comment explaining the rounding also needs rewriting. The test should expect $0.00001 × 0.5 to give $0.00000.